The route writers for GPX and RTZ each have their own way of producing a file. Each does its own streaming and final assembly, and each builds a waypoint's lat/lon attributes from separate degree helpers. The result is duplicated logic and a risk that the two formats drift apart. We want both formats to stream their rows to scratch storage while the table is built, so memory does not grow with the table, and then write the finished file whole. When the target cannot be written, the reason should be reported. Position attributes should come out identical in both formats.

Right now this shared header offers Degrees8, which formats decimal degrees with 8 decimals, no exponent, and a sign-less zero. It also offers Longitude8, which rewrites "180.00000000" as "-180.00000000" so longitudes fall in [-180, 180), and WaypointName. Each route writer probably still handles its own output target, scratch files and final assembly, and puts the ` lat="..." lon="..."` text together itself. That logic is duplicated across GPX and RTZ, and nothing guarantees the two stay in step.

I'm adding a RouteFile class. Its constructor resolves the output with ResolveOutput and creates one ScratchFile per tag. If resolution fails, it creates no parts and keeps the reason in unusable_. Write quietly drops text for an unusable target or an out-of-range part index, so callers don't have to check after every row. Finish reports the stored reason, closes every part, and hands literal pieces and part pieces to AssembleFile. Choosing pieces over a fixed header/body/footer shape lets GPX and RTZ arrange their parts differently. Degrees8 and Longitude8 become PositionAttributes, which writes the whole attribute pair and applies the 180 fix only to the longitude digits. The buffer contract grows from 400 to 1000 characters because the output now holds two numbers plus quoting.

The GPX and RTZ writers need to move over to this, and any other callers of Degrees8 or Longitude8 need a look. Tests should cover several things: lon 180 becomes -180 while lat is left alone; -0 rounds to an unsigned zero; an unwritable path makes Finish return false with a message and creates no scratch files; and the pieces come out in the given order with each part's content intact.